Every one-instance window class (SplashScreen, MW, WHelp, WBilan, PrefsDlg) writes out the same three static accessors, instance(), exists() and destroyInstance(), by hand. Each forwards to platform::SingleInstance. Callers should keep using these names unchanged, but the copy-pasted boilerplate should go so the classes cannot drift apart.

Today each of these windows declares instance(), exists() and destroyInstance() in its header. In its source file it defines them as one-line forwards to platform::SingleInstance<T>::get, exists and destroy, and it includes platform/SingleInstance.h only for that. In SplashScreen's source the three functions follow the constructor and do nothing else. The same pattern repeats across the other window classes, so any change to the accessor contract has to be made several times.

I'll put a small CRTP base, platform::OneInstance<T>, in SingleInstance.h. It carries the three accessors inline, and each class inherits from it next to its Qt base. A macro would also work, but a base class keeps the names visible to tools and documentation. The source files then drop their definitions and the SingleInstance include, and the headers include it instead. Existing call sites such as SplashScreen::instance() keep compiling because the inherited static members resolve the same way. A test should pin down that instance() returns the same object on repeated calls, that exists() reflects creation, and that destroyInstance() resets it.